The hero and lady actors expose their whole physics and state machine as public members (position, velocity, state, riding box, step-down counters and so on), and only the tests rely on that. I want those internals hidden from the rest of the game so that the actors' invariants can't be broken from outside. The frame, climb, move and lady rule tests must keep working exactly as they do now. They still need to place a character, force a state and read back position, velocity and flags, without the production classes staying public just for them.

Right now the frame tests reach straight into CActorPlayer through the pointer. They write hero->physPos and hero->lastFreePos in Place, force hero->state, seed hero->velocity and hero->acceleration, and read back onGround, floorKind, stepDownCount, ridingBox, ridingBoxPos, onPlatform, fallStartZ, previousState, takeOffPos, jumpKeyLock, sideDirection, forceFlag and moveInput. The fixture's SetUp also clears axisLockX and axisLockY to kNoLimit, and StandOnABox checks ridingBox. None of that compiles once those members stop being public, and making them non-public is the whole point.

I see a few ways to keep the tests alive. One is to add public getters and setters for every field the tests touch. That puts roughly twenty accessors on the production class that only tests use, and it brings back the exposure I'm trying to remove. Another is a friend declaration for each test fixture. That couples the actor headers to test class names, and gtest's TEST_F generates its own classes, so I'd be listing many of them. I'd rather give each character class a single friend: a small test-support accessor in tests/support/character_test_access.h. Its Inside(ptr) helper returns something through which a test can reach the members by their existing names. The tests then change almost mechanically, each hero->field becomes Inside(hero).field, and the intent of every assertion reads the same as before.

I need to be careful about which accesses move. Calls that are already the public interface stay as they are: Update, SetState, HandleInput, SetAnimation, MoveTo and ClimbInput. The flags word also stays direct, since AnInactiveHeroStands clears kObjectActive through hero->flags and that belongs to the base object. On the lady side, heading stays on the pointer while targetHeading goes through the accessor, so I have to check each name against the class that declares it rather than doing a blind substitution. Inside also has to work on a std::unique_ptr<CActorPlayer> as the fixture holds it, on a plain pointer such as s.lady, and through a member function such as Still(), which reads bodyHeading.

Chained assignments like Inside(hero).physPos[0] = Inside(hero).lastFreePos[0] = px only work if the accessor hands out references to the real fields, not copies. If it copied, a test could pass while the hero never moved. So the helper must return a reference view, and writes through it must land on the live object. The StandingKeepsNoVelocity snapshot of physPos into kept[] depends on the same thing.

Beyond this file, the climb, move and lady tests need the same treatment and the same include. The actor headers need their fields moved behind private or protected with the accessor declared as friend. Anything in production code that still reaches those fields from outside the class will need a look, because it will stop compiling too.

The existing tests are the specification here. Every expected value should stay numerically identical: the -7034 gravity, the 20000 + 18022 step-down, the 3276 push, the two held frames at a deep edge. That is how I know the refactor changed access only, not behaviour. It's also worth one check that a field written through the accessor is seen by the next Update, for example that stepDownCount seeded through Inside is counted on from, as the deep-edge test already does.